When a jail configuration is carried into a plan, the plan warns that the jail will be left with no address. It should warn only when the configuration actually gave the jail an address and none of those addresses was carried over. A parameter such as ip4.addr = "" or one holding only commas and spaces gives the jail no address, so nothing was left behind, and such a warning is misleading. A vnet jail sets up its own networking and needs no warning either.

The no-address warning (kNoAddressWarning) appears to be decided from the mere presence of an ip4.addr or ip6.addr parameter. It probably does not look at whether that parameter names any address. So a Bastille jail.conf with ip4.addr = "" may be reported as having had an address dropped, even though its definition ends up with empty ip4 and ip6. I want the decision to depend on what was given versus what was carried.

The rule I am aiming for: warn when at least one non-empty entry, once split on commas and trimmed, was given in ip4.addr or ip6.addr, and nothing at all reached the plan's addresses. Checking emptiness per parameter is not enough. A list like " , ," has to count as empty, and an empty ip4.addr next to a real ip6.addr still has to warn when the ip6 entry is refused. A vnet parameter suppresses the warning. A parameter named plain "ip4" is not an address parameter, so it never triggers the warning. I would keep this decision in one place, probably WarnWhenNoAddressIsCarried(plan, params), called once after the last Carry, so Bastille and any other importer share it. Each caller still needs checking to confirm it goes through that path.

The unit test should pin down these cases. No parameters gives no warning, and so do empty or comma-only values. A bare address that is carried gives none. An "em0|…/24" address that is left behind warns, and so does a mix where only the ip6 address is dropped. One dropped address alongside one carried address gives none, as does vnet. The Bastille test should also cover empty and comma-only address lines, expecting only the boot warning and empty addresses in the definition.